The monitor window restores its saved geometry blindly. If that geometry was saved at a different display scale or on a larger screen, the window can open bigger than the current screen, or entirely off it. It should open within the screen it lands on, so the user can always see it and reach its edges.

Today makeWindow reads "monitor/geometry" from UserSettings and hands the bytes to restoreGeometry. Nothing checks the result against the screen the window ends up on. A size kept at a higher scale factor, or on a bigger monitor, comes back as is, and a position kept on a screen that is no longer attached may leave the window entirely off the visible area. I check after the restore rather than rewriting the saved bytes, because only then do I know which screen the window is on. From window_->screen() I take availableGeometry. If either dimension exceeds it, I bound the size to nine tenths of that room, which leaves some margin instead of a window flush with the edges. If the window's geometry no longer intersects the room at all, I move it to the room's top-left. The null check on screen covers the case where there is no screen. The splitter and column restores stay as they are.

The test saves a 5000 by 4000 geometry under the same settings key, then opens the monitor. It asserts that width and height are at most the available geometry, since that is what should hold on any test screen.